Operator access rules currently narrow only the dimension member lists. The cube's figures still sum every row of the fact table, so a restricted operator sees totals built from data they may not view. Totals should count only rows the operator's rules allow. This should hold on every dimension of the fact table, whether placed in the view or not, on both database engines.

Today ComposeCubeStatement takes only the fact table, the measure columns and the dimension columns. It builds its WHERE only from the placed, filtered dimensions. Nothing in the statement knows about the operator's allow-lists. The member list applies those rules, but an unplaced dimension with a rule contributes nothing, so totals include forbidden rows. Filtering the placed members client-side would not help with unplaced dimensions. So I give the statement a list of restrictions, each being a fact-table column plus a one-column SELECT of allowed keys with its own named parameters. Each becomes an "F.column IN (subquery)" condition, and its params are merged into the statement's. The new argument defaults to empty so existing callers keep compiling. The column name still goes through identifier(). Parameter names must not collide, so the caller numbers them per rule.

Callers must resolve the rules the way the member list does. Per-operator rows in DIMEODWOPER replace the group rules. Otherwise the rules of all the operator's groups combine. A dimension with no allow-list stays unrestricted. A rule on a dimension that the fact table lacks has to be skipped. Tests should cover a per-operator rule with the dimension both placed and unplaced, and group rules on two dimensions. They should also cover an unruled operator, and a rule on another fact table's dimension, on both SQLite and PostgreSQL.